The portable nearest-cell scan finds the place nearest a threshold one cell at a time. Each step compares a bit-pattern key and also checks for NaN, and each step waits on the result of the one before, so the fallback path is slow. The limit on how many cells a column may have before drawn thresholds stop using scans is also one fixed figure, whatever scan implementation runs. I want the portable scan to be faster while returning exactly the same place: the first cell with the lowest square, and none when every cell is taken. I also want each scan implementation to carry its own cell limit, which callers and tests read from the chosen scan.

Today `nearest_place_portable` walks the values once. For each cell it squares the difference from the threshold, bit-casts the square to a `uint64_t` key, and keeps the index only if the key is strictly lower and `values[i]` is not NaN. The strict comparison gives the first lowest place, and taken cells (NaN) are skipped by name. Every step depends on the running minimum, and the extra `isnan` test sits in the loop, so nothing overlaps.

I plan to split the work into two sweeps. The first keeps four independent running minima over the squares as doubles, using `square < lowest ? square : lowest`. Because a comparison with NaN is false, taken cells drop out without any separate test. The lanes start at infinity. I fold the lanes together and then handle the tail past the last full group of four. The second sweep returns the first index whose square equals that minimum, so ties still go to the earliest cell, as they do now. Squares are never negative, so ordering them as doubles agrees with the old bit-pattern order. An overflowed infinite square is still a real place: the minimum stays infinity and the equality sweep finds it, just as its key used to beat the all-ones start. If every cell is NaN, nothing equals infinity and the function returns `n`.

The portable scan gets its own cell budget, 512. The drawn search's `answer_column` and the column-job test now read `chosen_nearest_cell_scan().scan_cells` instead of `kScanCells`. The header's struct needs the new field, and every other scan probably needs its own value. The test should pin the first-lowest index on ties, an all-NaN column returning `n`, infinite squares, and lengths that are not a multiple of four.